In the rain voice, each sub-block makes three separate passes for the four drop sweeps. The ramps are written lane-major in one pass. A second pass over that buffer applies each instance's line. A third pass applies the exponential. The ramp recurrence is short and cheap, but as a pass of its own it adds loop overhead and a full round trip through memory. Meanwhile the lane-major control-chain pass runs long filter chains that leave issue slots idle. I want the sweeps, with their lines applied, produced during the control-chain pass. The exponential stays with the caller, and the tone frequencies must come out identical to today's.

Today `run_ramps_major` keeps four ramp phases in the lanes of an SSE vector. For each sample it stores the phase at `out + 4 * i`, adds the increment, and where the phase reaches 1 it replaces it with -1. After the loop it writes phases back only for non-null records. The caller then calls `pluvessa_liquid_tone_frequencies_major`. That function reloads the same buffer, computes ((x + 1) m) + b per lane, with m and b taken from the two parameter sets as {m0, m0, m1, m1}, stores the result, and runs `block_exp` over all of it. Separately, `run_control_chain_major` steps the pre-filter, smoother and post-filter for every lane-major sample. Those are long dependent chains.

The ramp's dependency chain is one add per sample plus a compare and a select, so it fits into the slack left by the filters' latency. I plan to fold the ramp state into `run_control_chain_major`. I'll set up phase and increment the same way as before, using a static zero record for idle lanes, and load the per-lane slope and base once. Inside the inner j loop, for each sample, I store the line of the current phase, then advance and wrap it exactly as before. Storing before advancing keeps the output sequence identical to the old loop. The destination is `sweep_out + 4 * (i + j)`, which assumes the outer index i advances by W per block; I should confirm that against the loop header. I'm adding `#pragma GCC unroll 8` on the j loop so the compiler can interleave the ramp work across the filter steps. The phase write-back moves to the end of the function, after the filter states are saved, and still skips null records.

The obvious alternative is to keep a separate ramp kernel and only fold the line into it. That would still cost its own pass and lose the overlap with the filters. Folding in the exponential as well would lengthen the per-sample chain and would depend on the caller's exponential matching bit for bit. So I leave `block_exp` with the caller. The header comment should say that the exponential is the caller's and that the stored value is the line of `block_exp_of_line(1, slope[k], base[k])`.

For bit equality, the order of operations must stay add 1, multiply by m, add b in single precision, as in the old `simd` code. Using the same SSE add and mul keeps that order, unless the compiler contracts the operations into an FMA; I need to check the build flags for that. Idle lanes run a zero ramp whose output lands in their slots and is never written back. That is harmless as long as the caller ignores those lanes.

Several other places change with this. The header declaration gains the ramp jobs, slope, base and sweep output, and loses `ramp_osc_process_major`. The kernel wrapper loses `kernel_ramp_osc_process_major`; any dispatch table that names it probably needs a look. The liquid code now only returns per-lane m and b, through a lines function, and the pluvessa caller calls `block_exp` on the tone buffer itself. The rain benchmark gains a major-layout control-chain case that includes four sweeps.

A test should compare `sweep_out[4 i + k]` against `ramp_osc_process` on lane k followed by the line, exactly and across at least one wrap. It should also check that the phases written back to the ramp records match, that null ramp records are left alone, and that the control and block outputs are unchanged. Finally, after `block_exp`, the tone frequencies should equal what `pluvessa_liquid_tone_frequency` gives for each instance.